Our C++ sources, the tests especially, do not follow one layout. Function and test bodies open their brace on a separate line, trivial `if` bodies sit on their own line, a few statements are crammed onto one line inside a brace pair, and trailing comments are padded by hand. Diffs get noisy because each editor reformats things its own way. Please bring these files onto the project's single automated format so layout stops being a matter of taste. Nothing may change in behaviour: every test must check exactly what it checks today.

The preset-editing tests (`PresetEditingTest`) use a mix of styles today. Every `TEST_F` body and the `Editor()` helper put the opening brace on its own line. The guard inside the editor lambda splits `if (!EditorOk)` and `return false;` across two lines. `ASaveThatFailsIsShownAndRemembered` packs a whole scoped `QFile` write onto one line inside braces. One `EXPECT_EQ` line runs past the width the rest of the code keeps to. The other changed sources have the same habits: the screenshot helpers (`Shoot`, `TExposeWatch`, `WhenExposed`), the tags-from-names tests, and the scripted auto-tag UI. So the fix has to cover those files too, not just this one.

The cause is simply that nothing enforces the layout, so each file reflects whoever last edited it. I want the formatter to be the single source of truth. I am not going to hand-tune individual lines. The target style puts function and method braces on the same line as the signature. It keeps a short `if` with a single-statement body on one line, wraps only what exceeds the column limit, and uses two spaces before a trailing `//` comment. I am running the tool over the files rather than editing by hand so the result is reproducible. The next person who runs it should get no changes.

The one spot that needs care is the one-line `QFile` block in the failing-save test. The outer braces are not decoration. They scope `F` so the file is flushed and closed before `Store.Load(Error)` runs and reports failure. Expanding it onto separate lines must keep that brace pair intact with the three statements inside. Dropping the braces would leave the file open during the load and could change what the test observes.

The other reflows need only a check that I got them right. The wrapped `ActionLine` expectation in `ActionLinesAndTheActionsList` is still one `EXPECT_EQ` with the same two arguments. The `QStringList` in `EditActionOkRules` only moves its line break. It still lists the same seven kind names in the same order: "Trim spaces", "Collapse spaces", "Upper case", "Lower case", "Title case", "Replace text", "Copy field". I will look over any realigned trailing comments so their text, such as "the total stays", is left as is.

I considered loosening the style to allow both brace placements, which would shrink the change. But that keeps the inconsistency that caused the noisy diffs in the first place. A single pass now is a one-time cost and makes later diffs smaller. The lambda's early return stays a plain `if`. Rewriting it as a ternary or folding the logic would be a semantic edit, and that does not belong in a formatting pass.

To verify, I will build all touched targets and run the full test suite. The expected outcome is identical results, since no expression, literal or scope changes. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change. That check is the real guard against the layout drifting again, so it is worth wiring in wherever the project runs its other checks. Where that is still needs a look.